When an instrument streams output for a long time, the results pane grows large and the program slows down more and more. Every poll tick appends to the pane, and each append costs time in proportion to the pane's size, so the window stops responding. Appending to the pane should take no more than about half of the time, even when the pane is very large.

At present ResultsPoll collects the lines completed in a tick into a local string and hands them to AppendToResults every tick that has any. That function reads the text length, moves the selection to the end and replaces it, which costs more as the pane grows. With steady traffic and a large pane, appending fills almost every tick. My plan is to keep completed lines in a held buffer that lasts across ticks. I append only once as much time has passed since the last append ended as that append took, or once the buffered text reaches a size limit. This keeps appending to at most about half the time, and each append grows with the pane. I will measure with GetTickCount deltas, which must work when the tick count wraps. A fixed interval would not scale with the size of the pane.

Ordering matters. Any other write to the results pane through AppendToResults must first flush the held lines. A comms error must flush before it disconnects. A reset probably needs a way to discard the held text. I will put the decision in a pure helper so a test can fix the exact cases: nothing waiting gives false, a zero cost allows an append every tick, the threshold at exactly cost ms, the size limit overriding the wait, and correct behaviour when the tick count wraps.